The map pen misbehaves when a stroke's end points lie far outside the 0..255 map, for example when they sit near the limits of int. The integer arithmetic for the line's slope overflows, so the visible part of the line comes out wrong. The part over the map should follow the true straight line between the ends, clamped to 0..255, and the existing round-to-nearest behaviour should stay.

DrawMapLine swaps the ends so that x0 ≤ x1, then walks x over the part of 0..255 that the stroke covers. At each x it finds the level by rounded integer division. The trouble is the type of the operands. x1 - x0 and v1 - v0 are worked out in int before they reach long, so ends such as INT_MIN and INT_MAX overflow. Where long is only 32 bits, the product with 2 * (x - x0) can overflow too. I could widen everything to 64-bit integers, but the product of two roughly 2^32 spans still overflows them. Doing the interpolation in double is simpler, because a double holds these spans exactly enough.

I clamp v to 0..255 before std::lround so that the conversion never sees a huge value. lround rounds halves away from zero, which keeps the existing test in which 0,0 to 3,1 gives 0,0,1,1. When dx is 0 the code still uses v1. I compute the level once, outside the per-channel loop. A test should draw from INT_MIN,INT_MIN to INT_MAX,INT_MAX on one channel and expect the exact diagonal, for example 100 at index 100.